Every fuzz harness in the runner repeats the same start-up code in its LLVMFuzzerInitialize: it silences both consoles and, where scripts run, turns off threaded GC freeing and installs the JS and VM services. The copies can drift apart. I want one shared setup that all harnesses use, so a change to start-up only has to be made once.

The file-text harness keeps its own DummyConsole g_quiet in its anonymous namespace. Its initializer points OutputConsole and DebugOutputConsole at that console, calls GC_SetThreadedFreeing(false), JS_InstallServices() and VM_InstallServices(), and then registers the file functions. The network, buffer, JSON, VM and loader harnesses have the same five lines, and the audio, ini, zip and high-score harnesses have just the two console assignments. So there are really two levels of setup. I plan a shared header under fuzz/ with two entry points. One only quiets the consoles. The other quiets them and also starts the script runtime. The shared code should own the quiet console, so g_quiet goes away here.

Order matters. The harness-specific registration, here Function_File_Register, still has to run after the runtime is up. In the VM harness, the MemoryManager hooks still have to run before the shared call. I should also check that builds still link once g_quiet is gone from every harness. A fuzzer smoke run should confirm that the output stays silent and that script calls such as file_text_eof still work.